Chess960 games from other programs do not survive a round trip. A castling field written in Shredder-FEN (rook files such as "GBgb") or in X-FEN with a Variant tag is not understood as such, and when the game is saved, the FEN, the Variant tag and the castling notation come out in this program's own dialect rather than the form that was read. A game read in Chess960 notation should be written back in that notation: the FEN tag as read, the Variant tag kept, castling as "O-O" and "O-O-O". Games in the program's own "o-o" dialect should stay as they are. A new start position set on such a game should get a FEN in the game's style.

Today the writer handles a Fischer-random game in one way only, the program's own dialect. In that dialect the FEN tag carries "KQkq" with "f1" in the en-passant field, and castling is written "o-o". The FEN functions only know whether a game is Fischer or not. The round-trip test calls StellungToFEN with `f.Fischer != 0`, and the reader's test says rook-file castling letters are ignored. So a Shredder-FEN field like "GBgb" loses its rights. An X-FEN game marked by a Variant tag is read without the information needed to write it back the same way.

I want the castling style to live in TFischerInfo alongside the rook squares, set by the reader and passed to StellungToFEN by pointer instead of as a flag. The writer then reproduces whatever was read. Keeping the original tag text instead would break as soon as the user sets a new position, because that FEN must be produced by the program. Putting the style in the info lets NeueStellung write "1rk3r1/8/8/8/8/8/8/1RK3R1 b GBgb - 0 5" for a game that came in as Shredder-FEN, even though the FEN passed in used "KQkq".

The cases the writer must keep apart are these. X-FEN with a Variant tag keeps both the tag and the FEN, including its move counters. A Shredder FEN without a Variant tag must not gain one. The standard start played as Chess960 has no FEN tag at all, only the Variant tag, and its castling "4.O-O O-O" must still mean Fischer castling. The own dialect must keep "o-o" and the "f1" marker. Castling rights must follow the rooks and not the corner squares. That changes what a FEN says after rook moves and captures, and it also lets the generated-games comparison check castling rights in Fischer games too.

Reading now checks the rules before a move is executed, through ZugErlaubt. Because of that, the existing writer test that loads "1.e5" to get a move from an empty square probably no longer reaches the tree. I still need a game that reports exactly one error and is then written without reporting it again. So I load a legal "1.e4" and set the first move's Von to 45, an empty square. Then NotationAufbauen produces the single report. The point of that test, that PGNSchreiben does not add a second report, stays the same.

For the new writer tests I read each sample with its header and write it. I check that the written text contains the expected pieces: the Variant tag, the FEN as given, and the castling as given. Then I read that text into a second model and require the same tree through GleicherBaum. I also require byte-equal TFischerInfo via memcmp, which pins down that the style and the rook squares survive. Finally, writing again must produce the identical text. A separate test sets a new position on a Shredder game and looks for the GBgb FEN with move number 5.

Elsewhere, the FEN reader must accept rook-file letters, and a "b" among them must not be taken as the side to move. A castling field that ends the text must be read whole. The SAN reader must resolve "O-O" by the castling rooks. The reader's Chess960 tests and the FEN tests for the style and the rights need to grow along with these changes.